In the sample data, beating the final boss leads to "OUTRO_BOSS2". Today that room is only a bare stub with an up-door back to the arena, and a door by the arena's right wall also leads there. The game needs a real ending: a keeper who fades into the credits, a last save room after the boss, and no door into the outro.

Right now `gloamArena` gives the arena two scene rects. One is the arena itself. The other is an "onward" door by the right wall that warps to OUTRO_BOSS2, and that room is built with `arenaExitRoom`, whose only door is an up-door back to LHI_GLOAM. That is wrong for an ending. The outro should be reached only through the boss's defeat, in either form, and never by walking through a door. So I'll drop the onward rect and leave the arena with only its own rect. I'll declare `addOutroRooms(ArenaGroup&)` in the header. It builds the outro, its keeper's script and lines, and the last save room behind an up-door. I'll also add `kOutroSaveRoom` so the save list can name that room.

The group now carries extra rooms, and those rooms have doors. So `ArenaGroup` needs a `doors` vector of `DoorRow` next to `otherRooms`. The save list has to include OUTRO_S1. The door-graph test can no longer find a door into OUTRO_BOSS2. It should add explicit links from both arenas so reachability still holds. Tests that load the outro need the village's Folk files, because the keeper is one of the village figures.